Today a module says which menu items have a view through one `render` callback that branches on item ids. That list can drift from the menu, and an unknown id still goes through the callback. Each menu entry should instead own the way its view is built. An item with no view, or an id that does not exist, should still show the "Em desenvolvimento" placeholder. Module factories should take a single context instead of loose services.

Right now `ModuleDescriptor` has a single `render(itemId, parent)` function. The sales module implements it as an if-chain over "pedidos", "clientes" and "caixa", and returns nullptr otherwise. `ModuleFrame::selectItem` calls it for whatever id arrives, unknown ones included, then falls back to `PlaceholderView`. Items and views are listed in two separate places that only agree by convention. I'll put a `ViewFactory` (a function taking the parent widget) on `MenuItem` itself and drop `render`. A small `createView(itemId, parent)` on the descriptor looks up the item and calls its factory, or returns nullptr, so the frame keeps its placeholder logic unchanged. I'm not replacing the one callback with a map keyed by id, because that would keep the duplication.

Factories may outlive the module function that builds them, so in sales each lambda should capture a copy of the context rather than references to locals. The module factory takes a new `ModuleContext` parameter, and the context probably holds a guarded toast pointer. Call sites and tests need to move to that context. The frame test now counts only real factory calls, so an unknown id no longer counts as a render. The test should show that the dashboard view appears, other items fall back to the placeholder, and an unknown id gets the placeholder without any factory being called.